When the assemble script fails without producing anything (for example it just exits with an error), Assemble does not report the failure right away. It should end promptly with an "Assembler Produced No Results !" error message. It should also leave no scratch files behind, so users are not left waiting or seeing no feedback.

Today QProcessRunner::start launches "/bin/sh script" directly, and the assemble run waits for the script to write the scratch marker before it looks for results. A script that fails early, such as a shell error or an "exit 3", never writes that marker. The wait then probably runs until the time-out. After that, nothing explains why there is no listing, error listing or S-records. My fix is to have a wrapping shell always create the marker once the script ends, whatever its exit status. The wait then finishes as soon as the script does. This seems better than checking process exit from the polling side, because the existing marker-based flow stays as it is.

Once a run completes without timing out, I wait briefly for the process to finish (waitFinished), so the scratch cleanup does not race a still-running shell. If no message came back and none of listing, errors or machineCode exists, I show NoResultsMessage under AssembleErrorCaption.

The test uses a fake tools dir containing an empty as11 and an asm.sh that only runs "exit 3". It should pin down three things: the run returns well under 10 seconds, exactly that one message is shown, and no scratch files remain.